The app now supports three Hijri calendars: the tabular 30-year cycle, Diyanet's Unified Hijri Calendar, and Umm al-Qura. The about/credits text still names only the tabular calendar. It should say where each calendar comes from, so the attributions stay accurate and complete.

The hakkinda() text lists sources and licences, and its Hijri line reads only "Hicri takvim: 30 yıllık devreli hesap takvimi." That was accurate while the tabular calendar was the only one. Settings now offer a choice of three. Diyanet's calendar depends on the Moon's position, which is computed with Meeus's method (ELP-2000/82). Umm al-Qura comes from ICU. So the credit line understates both the algorithms used and a library we rely on.

I'll extend the existing translatable string in the "bilgi" context rather than add separate entries. The calendars are one topic and read well as one sentence joined by semicolons. I'm keeping the same translation context, but the source text changes, so any existing translations of this line need updating. ICU probably also belongs in the "Kullanılan kütüphaneler" list, which is worth checking. A test could confirm that the about text mentions Meeus and ICU.